Each platform test suite pulls test helpers such as the temporary folder, whole-file writing and read-only marking from a local "TempFolder.h", and the benchmarks use their own ad hoc temp-folder and file code. Move these helpers into one shared test-support library. Tests should also stop carrying on silently when a file cannot be made read-only, because any later check in that test then means nothing.

This FileMeta test includes a local "TempFolder.h" and picks up TempFolder, WriteWholeFile and MakeReadOnly from it without qualification. ExistenceIsForFilesOnly calls MakeReadOnly(Name) and ignores the result. If the permission change fails, the test goes on to check FileExists on a file that is not read-only, and it can pass without testing what it claims to test. Other suites have their own copies of similar code: one support file builds folders with random_device and mt19937_64 and writes files through ofstream, and the compare tests roll their own temp directory.

I'll switch the include to vormi/testsupport/TempFolder.h and WholeFiles.h. Inside the anonymous namespace I'll bring in the three names with using-declarations so the test bodies stay the same. MakeReadOnly now returns a bool, so I'll wrap the call in ASSERT_TRUE. A failure then stops the test instead of reaching a misleading FileExists check. The same assert goes at every other MakeReadOnly call site in the FileMeta and Files tests. The Windows file only needs TempFolder and WriteWholeFile.